Several sync tests each build their own copy of the same handheld fixture: a batch of new, dirty patient records plus a fixed number of history records per patient. The copies are nearly identical and can drift apart. The wanted outcome is one shared way to produce this fixture, so every test seeds the same data.

Right now storeNewHandheldPatients builds the patients and history databases by hand. It starts them from emptyDatabase with the patient and history layouts. For each id from 1 to count it pushes a dirty patient record stamped 2026-12-02 09:00:00 and named "HANDHELD " plus the id. It then pushes kHistoryPerPatient dirty history records with ids of id * kHistoryPerPatient + sickness and bytes from historyBytes(id, sickness, 1). Another test does almost the same thing. It builds its patients through changedPatient and its own storePatients instead. Keeping both loops invites small differences in stamps, ids or flags.

I am moving the construction into a demohandheld helper. It takes the count and the per-patient history count and fills two caller-owned PalmDatabase objects. Both tests then default-construct the databases and call it. The helper has to set up the database names and layouts itself, because the callers no longer call emptyDatabase. I still need to confirm that the other test's changedPatient produced the same flags and bytes, since it now stores through storeDatabase. A test should pin down the record counts, the unique history ids and the dirty flags. With count zero, the helper should give empty but correctly named databases.